Each picture-changing dialog command is described in several separate places today. The dispatcher keeps its own id-to-operation list for failure texts and hard-codes the rule that an arbitrary rotation by a multiple of 360 does nothing. The shell setup keeps a third list pairing ids with handlers, and the command line keeps its own step list. These lists can drift apart. Then a menu command and its command-line step may disagree, or a new command may get a handler but no failure text. Each command should be described once, and the menu, the dispatcher and the command line should all act the same for it.

Right now `runDialogOperation` takes only a command id. After the dialog runs and defaults are merged, it checks the id against `kCmdRotateArbitrary` and returns early when `rotateAngle % 360 == 0`. When no handler is registered, it calls `failureTextOf`, which scans a private `kCommandOperations` table for the id and falls back to "failed to handle the command". `defaultShellServices` builds its handlers from another private `kHandlers` table holding the same sixteen ids. The command-line runner has its own step type and no check for a rotation that does nothing. So the dispatcher and the CLI already disagree about a zero rotation.

`dispatch` already looks up the `CommandSpec` to pick the kind. The cleanest approach is to give `CommandSpec` the per-command data: handler, `operation`, step name, fields, help, and a `nothingToDo` predicate. Then `runDialogOperation` takes the spec itself. A second lookup by id inside `runDialogOperation` is unnecessary, because the caller already holds the spec. The id stays in use for `window_.runDialog` and for `services_.handler`, because tests can still swap handlers through the services. So I keep fetching the handler from services instead of calling `command.handler` directly, and the null-handler error path stays reachable.

There are edge cases. The fallback string from `failureTextOf` disappears. Every dialog-operation row must now carry a real `operation`, since the default is `Operation::Save`, and a missed row would show Save's failure text. `nothingToDo` is null for most commands, so the call has to be guarded. Only the arbitrary rotation should set it, keeping the same `% 360 == 0` test. The shell setup then registers handlers by walking `commandTable()` for `DialogOperation` rows. The CLI's `runSteps` iterates `CommandSpec*` steps and skips a step whose `nothingToDo` holds. The header needs to include the command table for the new signature.

Tests should cover these points. Every `DialogOperation` row has a non-null handler and a non-Save operation. An arbitrary rotation by 0 or 360 stops after the dialog without calling the handler, and 90 still runs it. A command with its handler cleared shows that command's own failure text. The existing command-table tests carry over under the renamed `CommandTable` suite.